The flow linter does not agree with Init on files whose YAML aliases expand past the allowed number of nodes. Init refuses such a file, but the linter has no finding for it. The linter should flag this as an error at the alias that crosses the limit, so users learn before runtime that nothing will load.

Today the lint reader parses the YAML, reports a syntax-error and stops if parsing throws, and otherwise goes on to the root checks. Init now loads through LoadConfigFile rather than a plain YAML::Load, which probably enforces an alias-expansion cap and refuses the file. The linter knows nothing of that cap, so it could pass a file that Init drops. The fix is for the reader to call the same FindAliasExcess helper and use the same kMaxAliasedNodes constant from config_file.hpp. That keeps lint and Init in step instead of holding a second count. When the helper finds an excess, the reader reports an alias-limit error at that alias's mark and returns early, the same way the syntax-error path does.

The test belongs in the errors_are_what_init_drops_or_refuses table. It uses a shared NestedAliasFlows builder with depth 8, so the fixture stays generated rather than pasted inline. It fixes the position at 6:45 and the alias-limit rule id with an empty path. This shows that the finding points at the offending alias and not at the root.